When charts are merged, the charts that cutting leaves behind that are only a handful of triangles (often a single triangle whose third vertex its chart already held) are each handled as a separate candidate union. Each one costs its own check of the union, which is slow when a surface has many of them. I want these tiny charts folded into the large chart they mostly border, all of one neighbour's tiny charts at once, before the regular merging starts. The map of each triangle must stay the one it was given, and any union that is not a disc or whose map fails must be left alone.

Today merge_charts builds chart_of from the charts and then goes straight to ordering the charts with a stable sort and trying neighbouring pairs. There is already a cheap route for a small chart beside a much larger one: extended_flattening lays the extra triangles beside the neighbour's existing map, without solving the union, when the neighbour is at least extension_share times as large. But each tiny chart still goes through the general loop one at a time. Each attempt is a separate check of the union, and cutting produces a great many such charts.

My plan is a pre-pass, run right after chart_of is built. For every chart that is not degenerate, not empty and has at most tiny_chart triangles, I take the first entry of neighbours(). As I understand it, that is the neighbour sharing the most edges. If that neighbour has at least extension_share times as many triangles, the tiny chart is listed under it. This keeps the same size condition the extension path already relies on for staying near the neighbour's distortion. Grouping by neighbour means one extended_flattening call covers all the tiny charts around a large chart, not one call each.

For each target, I join its triangles with those of its tiny charts and check is_disc on the whole union. Only if it is a disc do I call extended_flattening with the base chart and the extra triangles. These per-target jobs only read charts and chart_of, and each tiny chart is listed under exactly one neighbour. That makes them independent, so I run them with run_in_parallel and write each result into its own slot. The results are applied serially afterwards. A target whose union is not a disc, or whose map comes back invalid, is skipped entirely: its tiny charts stay as charts and go through the normal merging as before.

Applying a union means moving each tiny chart's triangles into the target in the same order they were passed to extended_flattening, so the triangles line up with the map's corners. It also means pointing chart_of at the target and resetting the tiny chart to an empty Chart. I still need to confirm that the rest of merge_charts, and whatever compacts the chart list at the end, copes with these emptied entries. The pre-pass itself already skips empty charts, and the new test expects a single chart to remain, so something must drop them.

I prefer this to lowering costs inside the main loop, for example by prioritising tiny charts in the sort. That would still pay one union check per tiny chart. Nothing else needs new parameters: the pre-pass reuses the bounds, adjacencies and surface that merge_charts already receives.

The test should build a patch of n by n cells with n = 24. It marks three two-triangle charts on the lower border and one single-triangle chart on the upper border, with the rest as one chart, and flattens each. After merge_charts it should find exactly one chart, check that the charts are discs covering the surface, and check that every triangle's image area is within 20% of its 3D area. That last check shows each triangle kept the map it was given rather than being squeezed into the union.